The platform clock module and the access layer each provide a plain millisecond pause. Having two duplicates responsibility, and the main form's wait currently goes through the platform copy. The program should have a single plain millisecond wait, the access layer's, while the clock module keeps only the process clock and the replay wait.

The clock module declares three things: ClockMs, WaitMs and WaitSecondsSince. Its WaitMs returns at once for zero or negative values, and otherwise sleeps until a steady_clock deadline. The access layer already has its own WaitMs (ComData::WaitMs). TMainForm's waitMs hook calls platform::WaitMs and is the one caller I know of. I am removing the platform copy instead of having the access layer forward to it. That leaves the clock module responsible only for the process clock and the replay pacing. I will point the hook at ComData::WaitMs, drop the Clock.h include from the main form, and reword the header comment so it names where the plain pause now lives. Other callers of platform::WaitMs probably don't exist, but a build across the whole tree will confirm that.

In the clock tests, the WaitMs case goes, and so do the zero and negative WaitMs calls. WaitSecondsSince still needs a 20 ms delay before it is called, so I will use std::this_thread::sleep_for and add includes for chrono, thread and limits. The limits include is for the quiet_NaN case. The tests should still check two things: the wait counts from the given start, so at least 45 ms pass in total; and negative, NaN and huge values return instead of hanging; whether ComData::WaitMs has its own coverage for non-positive input I still need to check.